When the working-copy database connection is closed, starting the calculation fails outside the normal error path. No error dialog appears and the function does not return cleanly. The failure should be reported like any other step failure: show one error message with ADO code 3704 ("Operation is not allowed when the object is closed.") and return false.

Right now clsBERECHNEN::BERECHNUNG builds the DataCommand on m_context.cnnX() directly, before and outside any step call. The closing end() call goes through step, which runs the body under attempt with the handler so errors end up in a dialog. The constructor does not. If the connection is closed, constructing the command probably throws, and that throw skips the handler entirely.

My fix is to hold the command in a std::optional and emplace it inside a step. If that step fails, BERECHNUNG returns false before any clsDATEN objects are created. I need the optional because the command can't be declared inside the lambda and still live for the rest of the function. The closing end() call then has to dereference the optional, and I guard it with a check that the command exists. A test should close the database and answer Cancel to the dialog. It should then confirm that calculate() fails with exactly one message, error 3704.